The FLV index hands out codec and sound-format values as bare bytes, and callers compare them against loose integers or ad hoc constants. Some mask the result first, and the video character even uses literal numbers. Two accessors also behave surprisingly. Asking for an audio frame past the end quietly wraps around. Asking for the sound header of a file without sound creates one, so HasSound() turns true afterwards. I want typed codec and sound-format identifiers shared by every caller. An out-of-range audio frame should raise an error naming the index and the count. Reading the sound header should change nothing.

Today the header declares kCodecSorensonH263, kCodecScreenVideo, kCodecVp6, kSoundMp3 and kSoundNellymoser as plain uint8_t constants. VideoCodec() returns a uint8_t, and its comment claims the byte carries both CodecID and FrameType. The implementation, though, stores only the low four bits, and FirstFrameType() already returns the frame type separately. One test still masks with 0x0F, and the video character switches on 2, 3, 4, 5 and 6. Nothing ties those literals to the FLV meanings, and codecs 5 and 6 have no names here at all. I'll move the identifiers into a shared codec_ids header as scoped enums, VideoCodecId and SoundFormatId. Both this index and the SWF side can then include it, and a switch reads by name.

I'm choosing enums over keeping the constants and widening the list. With constants, nothing stops a caller from comparing a codec against a sound format, or from mixing in the frame-type nibble. With enums, videoCodec_ becomes VideoCodecId{}. SoundFormat() wraps formatByte >> 4, and ReadFirstVideoHeader builds the id from data[0] & 0x0F. Clear() has to reset the two fields separately now, because the chained assignment no longer type-checks. The one spot in the video character that needs the raw number, the fallback type byte, will cast explicitly. Since the enums are new, the value each enumerator carries needs checking. RequiredVersion() maps 4, 5 and 6 all to 8, and 5 and 6 will be spelled kVp6Alpha and kScreenVideo2, so the enum values have to match those numbers exactly.

AudioFrameAt currently returns element index % size and throws only when there are no frames. That hides caller bugs: the placement code already guards with nextAudioFrame_ < AudioFrameCount(), so wrapping only matters when something is wrong. I'll throw for any index >= AudioFrameCount(). The message will name the index and the count, so a failure says what was asked and what exists.

SoundHeader() is non-const and emplaces an empty header on demand, which makes HasSound() report sound that isn't there. I'll make it const and return a static constexpr empty SoundFormatHeader when there is none. Its format byte is 0, so callers reading fields get what they got before, and the object stays unmutated. This needs SoundFormatHeader to be usable in a constexpr, and with default member initialisers it should be.

The tests should pin these down. The picture-size table compares against VideoCodecId{c.codec}, and the MP3 header test compares against SoundFormatId::kMp3. Index 2 of a two-frame file must throw FlvError. A file without sound must report formatByte 0 from SoundHeader() and still answer false to HasSound() afterwards. The encoder test drops its 0x0F mask.